When a plain (non-root) user saves over a list file, the saved list should stay in the group it was shared in, as long as the user belongs to that group. Today a save does not reliably keep that group, so a list shared through a group can stop being readable to the group after a member saves it. The save must still succeed when the list's group is one the user is not in; the file then ends up in the user's own group. Ownership can only pass to the saver, and the permission bits must be kept.

A test already checks that a replaced file keeps its owner, its group and its 0600 mode, but that path runs as root, where giving the file back to its original owner and group is always allowed. A plain user cannot hand a file to another uid, and a save that probably writes a fresh file and puts it in place gives that file the creator's primary group unless the folder has a set-group-id bit. So for an ordinary member of a shared group, the list likely ends up in the member's own group after a save, and the other members can no longer read it through the group.

The fix belongs in the write path of ListIO. When the original file's group differs from the new file's, it should try to set only the group and leave the owner alone. It should also not treat a refusal as fatal: when the user is not in the group the kernel refuses, and the save should go on with the file in the user's own group. Trying to restore both owner and group at once is not enough, because for a non-root user the owner part fails and would drag the group change down with it. I still need to look at how the write currently restores owner and group in the root case and make sure the two cases share one path without the root case losing its owner restore.

The edge cases are worth pinning down one by one. If another member owns the list in the shared group, the saver becomes the owner and the group stays the shared one. If the saver owns it in the shared group, nothing about ownership changes. If it is in the saver's own group, it stays there. If it belongs to a stranger in a group the saver is not in, the save still succeeds and the file lands in the saver's own group. In every case the mode stays 0664 and the content is the new list with its CRLF line ending.

For the test I need root to set up the situation, then a child process that drops to uid 4302 with primary group 4302 and supplementary group 4303, so the parent test process keeps its privileges for the next case. The child reports through its exit status: saved, failed to drop privileges, or failed to save, printing the Failure description to stderr so a failure is readable. A statusOfChild helper has to fork, run the lambda and wait; if the file lacks one it needs adding. The setgroups call needs grp.h. The box folder has to be 0755 so the dropped user can reach it, and the shared folder is root-owned in group 4303 with mode 0775 and no set-group-id bit, which would otherwise give new files its group regardless of what the save does.

The test skips when not run as root, since the setup needs chown to other users. It runs each case in a loop with SCOPED_TRACE, rewriting the list and resetting its owner, group and mode before each save, then checks uid, gid, mode and content with stat and a read-back.